The port-mapping keeper takes whatever the user types into the mapping list or the address-check interval field and keeps it. A hand-edited list may have a broken line or grow without bound, and it is stored anyway. An interval like "5", "abc" or a multi-line paste is written to the interval file as-is. The keeper should refuse such input whole: it keeps the previous list or interval, and it tells the user in the log why the input was refused. The window passes every keystroke to the keeper, so an edit that stays refused should be reported once, not once per key.

Today `setLines` hands the edited lines straight to `setStoredLines`, and `saveAddressCheckInterval` puts `secondsText` unchanged into `m_intervalLines` and writes the interval file. Neither checks anything. The project's input checks sit in InputRules, which already has rules for list size, for single mapping lines and for the check interval. MappingLine::port now relies on it as well. So the keeper should ask InputRules rather than grow checks of its own.

For the list, I'll write a small local helper that returns the reason for refusal, or an empty string when the list is acceptable. It checks the size first and then each line in turn, and it reports the first bad line counted from 1. That line number goes to `Messages::PortMapping::listLineRefused`, and an oversized list gets `listTooLong(InputRules::maxListLines)`. I keep the refusal whole instead of dropping the bad lines. The window holds the user's text mid-edit, so silently filtering lines would make the stored list drift from what the user sees. Leaving the list as it was until the whole edit is valid is simpler and more honest. For the interval, a refused value logs `checkIntervalRefused(minCheckSeconds, maxCheckSeconds)` and returns early. An accepted value is stored trimmed, so "60\r\n" style input doesn't carry whitespace into the file.

Logging once per keystroke would flood the log. A new `m_lastRefusal` remembers the last refusal that was said. `logRefusalOnce` skips a repeat of the same text, and any accepted edit clears it, so the next refusal is said again. The list and the interval share this slot. That seems fine, since either one being accepted ends the refused state. Typing more characters on the same bad line gives the same message text, so it stays quiet. A different bad line number speaks up again. The header comments need updating, and the new messages and the `m_lastRefusal` member need declaring.

Tests should pin down the following. A refused line leaves `lines()` untouched and logs once across two differing bad edits. Passing maxListLines+1 lines gives listTooLong. A later delete still writes the old list. A refused interval such as "5", "abc" or a multi-line value doesn't touch "shijian.txt", and it logs once. The existing interval test should save a valid value such as "90".